The session state lives in process-wide globals: the current model, the scene group and the visualisation list. So tests and benchmarks share one session and have to reset it by hand before and after each use. Each test should get its own isolated session that is discarded cleanly when the test ends.

Today the test fixture calls endSession() in SetUp and again in TearDown. The globals currentModel, sceneGroup and visualisations survive from one test to the next, so the fixture has to wipe them on both sides. That only hides the coupling. The session code is becoming an object with load, add, setCharges, model(), scene() and end(), plus a programSession pointer for the GUI. So the fixture should simply own a Session member. A fresh fixture object means a fresh session, which is why the reset in SetUp can go. TearDown calls session.end() before it leaves and removes the temporary folder, so nothing the session holds outlives the directory.

Tests that used the free functions now have to call through this member. Those call sites still need a look, and anything that reads programSession probably has to set it up as well. A test should check that a model loaded in one test is gone in the next, and that ending the session leaves no model or scene.